RealStr passes NaN and infinity straight to the C library's fixed-point formatting. A NaN then comes out as "nan" or "-nan" depending on its sign bit, which means nothing to a reader of the log. I want NaN shown as "NAN" whatever its sign, and infinities shown as "INF" or "-INF", so the log text is consistent.

Today RealStr clamps negative decimals to zero and formats the value with snprintf using "%.*f". For non-finite values the C library writes lowercase "nan" or "-nan", depending on the sign bit. It writes infinity in its own spelling. So two NaNs can log differently, and neither matches the uppercase style of the other texts here, such as BoolToText's "TRUE "/"FALSE". I'll check std::isnan and std::isinf first and return fixed texts before any formatting. Doing it afterwards by pattern-matching the buffer would depend on the library's spelling. An infinity keeps its sign, because that carries meaning. A NaN's sign does not, so every NaN becomes plain "NAN". The header comment should list these texts next to the 20-character limit, and the implementation needs <cmath>.

The test should check each case with a nonzero decimals argument, so the decimals are plainly ignored. The cases are quiet NaN, NaN with the sign copied from -1.0 through std::copysign, positive infinity and negative infinity. The existing test that cuts at twenty characters stays as it is.